The window tests cover the band layout and the screen-resolution dialog, but nothing checks the disk bands. That gap matters: the disk panels, their gauges and legends, the background size probes and the "network drive unavailable" prompt could all regress without any test failing. I want this test file to cover them. It should check how the total and per-drive panels are built and laid out, that legends fit in the default 180-pixel window, that probes follow the refresh period, and that an unreachable network drive prompts only once per episode. The resolution-dialog tests fit better alongside the other dialog tests.

Today this file holds a standalone CoolBar geometry test, a fixture-based set of band tests (default advanced layout, manual and automatic single-line layout, layout persistence across a relaunch, Ctrl-drag reordering and locking), and two resolution tests. Those are the dialog's texts and buttons, and the "don't ask again" checkbox being written on click. Nothing exercises the disk bands. The main window can show a total panel plus one panel per drive, with a fill indicator, a bevel, tooltips, legends and size probes, but no test touches any of it.

I'll make this file about window bands and disks. The resolution tests go next to the other shell dialogs; the neighbouring window test file is picking up the TResolutionForm, QCheckBox and QLabel includes, so that is where they land. The CoolBar unit test also leaves. I still need to confirm that its row and height checks survive somewhere rather than being lost. To make room without bloating, I'll replace the fixture with plain TESTs that each build a FenetreEssai. I'll also fold the manual and automatic menu tests into one table-driven case. Both start from the advanced default: canonical order -1 to -6, height 84. Both then go to height 24 and uncheck AvanceAutoMenu. They differ in the stored Organisation and the first band's width after widening to 404: 44 for manual, 100 for automatic. A second trigger lands on "Manuelle" with width 100 in both cases. I'll also give Souris a buttons parameter, so the lost-release case stops building its QMouseEvent by hand.

For the disk panels, I'll configure ListeDisques as "C5c;C", which names C twice, with TotalDisque on. That should give three disks, with slot 2 being drive 3. The test pins the object names DisquePanel2 and DisquePaintBox2. It also pins the gauge geometry with the fill indicator: the gauge starts at 14 and is 13 high, and the indicator sits at (3,3) and is 6×13. It checks both tooltips ("Disque local (100,00 Go)" and "Total des unités (200,00 Go)"), and that the total and C share a row in advanced layout. After Cacher, no disks remain and Order1 is saved as "4", after the four fixed bands. A second setup with no fill indicator and Bord "Sans" must have no indicator widget and a hidden bevel. Its gauge starts at 3 and follows the band width when the window is resized to 300.

Legends matter at the default size. With drives "CDQ" plus the total, and four disks two per row in a 180-pixel window, each gauge must be wide enough for "C: 233,59 Go", "Q: Indisponible" and "468,10 Go" in the window's font. I'll measure with QFontMetrics rather than hardcode pixels, so the test follows the font.

The probe behaviour has two edges. With an overlay root, the size must not be read on the UI thread. A period of 1000 should give one reading with the probe running on cadence. A period of 0 means no timer, so each query triggers a reading: two readings, not on cadence. An ext4 root is read directly: free space 10, no probe registered, one distinct thread. For the network drive, I'll mount an NFS share on E, answer Yes to the prompt and make umount fail with "must be superuser". Across 70 timer ticks there must be exactly two boxes, the question and the permission refusal, and one command run. The legend must read "E: Indisponible".

All this relies on FenetreEssai exposing mounts, the disk service with its map, a fake probe, fake message boxes and a fake command executor. It also relies on the window exposing NombreDisques, Disque and PanneauDuDisque. I'll check that each exists, or add it, before the tests compile.